The monitor page test checks two things at once. It checks that the trace reaches the view and the saved file. It also drives the keep-alive timers by hand to check that a lost gateway is marked once and then recovers. The lost-and-recovered behaviour belongs to the monitor log's own tests. I want the page test to cover only what the page adds: the trace being shown and written.

Today `TraceIsShownAndWrittenAndALostGatewayIsMarkedOnce` opens the window and starts monitoring. It waits for the stop button to be enabled and for the view to hold more than eight lines, and checks that "SYSTEM MONITORING STARTED" is in the saved text. It then goes on to inject a silent fault for one `MonitorPoll` into the simulator. It calls `Log().OnTimer` for `KeepAlive` once and for `Answer` twice, waits for "COMMUNICATION RECOVERY", and checks three things: "COMMUNICATION LOST" appears exactly once, it comes before the recovery, and the recovery is also saved. That second half reaches into the log's timer handling and the simulator's fault model, which is the monitor log's concern, not the page's. Testing it again through the full window makes the page test slower and more brittle. It also makes the test depend on the exact timer sequence.

I'll cut the fault-and-timer part and rename the test to `TraceIsShownAndWritten`. I'll add a short comment saying the lost gateway and its recovery are tested by the monitor log itself. The rest stays as it is: opening, starting, the stop-button wait, the line-count wait and the saved-start check. Before I remove it, I still need to confirm that the monitor log's tests actually pin down three things: lost is marked only once, lost comes before recovery, and the recovery line is written to the file. If any of these is missing there, it should move there, not be dropped.